The unpack command writes its output directly into an existing target file. A program that has the old file open, or that reaches it by another name, can then see it half rewritten. Unpack should instead replace the target as a whole, so that readers see either the old file or the new one.

Today, unpacking into an existing settings file probably opens the target and overwrites its contents in place. Anything else that holds the same file, through an open handle or a hard link, sees those bytes change under it and may read a truncated or mixed file. What I want is a complete output that replaces the target whole. The likely approach is to write to a separate file in the same directory and then rename it over the target. A rename gives the path a new file and leaves the old one intact for anyone already holding it. I still need to check how the unpack path writes today and whether other commands share that writer.

A hard link makes this easy to test. I write "old" into Settings.xml, link Reader.xml to it, and run unpack with the plain v1 fixture. Unpack must exit with status 0. Reader.xml must still read exactly "old", and Settings.xml must now start with an XML declaration. With an in-place write, Reader.xml would change as well, because both names point to one file.